Reading a very large drawing is slow because the big entity lists, reserved up front and filled once, take tens of thousands of page faults. On Linux, the memory of a list that fills whole 2 MiB regions should be backed by large pages. Other systems keep working unchanged.

Today the reader reserves room for each entity list of a long list and appends records into it. Each 4 KiB page is faulted in separately as it is first written, so a list of hundreds of megabytes costs a great many faults and later TLB misses. I want a small platform hook in this POSIX file that takes a byte range and asks the kernel, through madvise with MADV_HUGEPAGE, to back the whole 2 MiB pages inside it. The Windows side gets an empty body, because large pages there need a privilege that user programs lack. The list-reading code decides which pages are worth advising, so this function only rounds the start up and the end down to 2 MiB and skips the call when no whole page remains.

Edge cases: a range shorter than 2 MiB does nothing, and so does a start address so high that adding bytes would overflow. Where MADV_HUGEPAGE is not defined, the arguments are unused and the function is a no-op. I ignore errors from madvise, because without the hint the pages simply stay small. It also needs the sys/mman.h include. A test should check that unaligned ranges, ranges under 2 MiB and very high addresses are accepted without fault. Behaviour should stay correct whether the kernel honours the hint or not.